When the sysop edits a post's lines or switches its anonymity, the wall forgets what that post looked like before. If a copy of the post in its original form comes back from the network after Dupe.Dat has dropped its fingerprint, the merge sees nothing it recognizes. It takes the copy as a new post, stores it a second time and passes it on to other walls. A copy of a post as it was before an edit should still count as known, even when it has gone through the bad-word filter. A really new post from the same author on the same day must still be accepted.

Today the merge decides whether an incoming post is known by looking up its fingerprint in Dupe.Dat, or by finding a post of the same author, date, origin and lines on the wall. A sysop edit breaks the second check, because the stored lines or the anonymity flag no longer match the copy that circulates. Maintenance also trims Dupe.Dat, so once the fingerprint is gone the stale copy looks new. The fix is to record what a post was before each change. WallData gets a NoteEdit helper that appends an EditEntry to Edits.Dat inside the editing transaction. The entry holds the PostContentKey of the old author, anonymity, date, origin and comparable lines, plus the date and origin, so maintenance can drop each note along with its post.

The merge then has to consult these keys as well. That part still needs checking in the merge code. It must build the incoming post's key the same way, after the bad-word filter, because the stored lines are the filtered ones. I would rather keep these notes than extend Dupe.Dat. The notes share the lifetime of the posts, while Dupe.Dat is trimmed on its own schedule.

The test posts two letters from the same author. One contains a filtered word and is later edited; the other gets its anonymity switched. It then deletes Dupe.Dat from the wall and Msgs.dat from Outfiles, and merges both originals again along with a later post. It should pin three things. The wall ends up with three posts. The switched anonymity survives the re-merge. Only one post, the later one, is queued for passing on as a hub. A maintenance test should also check that edit notes go when their posts go.